The item list of an exam answers every cell request by building the whole row: caption, type, section and picture. For a standard exam that means a section-name lookup even when only the caption or the picture is wanted, which adds up on lists of thousands of rows. Each cell should be worked out only when it is asked for. The two tests that check the "Item" column fits the widest caption, one for a short list and one for a long one, overlap and check different things. They should become one test that applies the same checks to both lists.

Today `ExamItemListModel::data` calls `RowAt`, which fills an `ExamFrameRow` with the caption, the type, the section name and the image index, and then keeps only one of them. For a case study that is cheap. For a standard exam or a question set, `RowAt` fetches the question and asks `m_sections()` for the section name on every call, including calls for the decoration role or for column 0. I am replacing `RowAt` with one method for a cell's text and one for a row's picture. `data` then works out only the requested cell, and the section lookup happens only for the section column. The struct has no other purpose, so it goes from the header. Any other callers of `RowAt` still need a look before I remove it.

The texts stay the same: "Testlet n" or "Question Set n" with type "Testlet" or "Question Set" for case-study blocks, and "Question n" for questions. The picture stays Testlet, QuestionSet or Question. The tests that read captions through `text()`, and the one on deletes and moves that checks caption, type and picture, should keep passing unchanged. That is the main guard on the refactor.

Since I am touching what those tests cover, I also want to clean up the two column-width tests in the exam frame tests. `TheItemColumnShowsWholeCaptionsOfBlocks` builds 12 rows by calling `file.AddQuestionBlock(exam, 0)` eleven times. It checks that the width fits "Question Set 12" plus the icon, that it is at least 100, and that column 1 is exactly 150. `TheItemColumnFitsTheWidestCaptionOfALongList` builds 2100 rows with `exam->AddBlock`, using testlets around a single question set at index 1049. It checks the fit for "Question Set 1050" and also for "Testlet 2100", but never checks the 100 minimum or the 150 type column. Each test misses something the other checks.

I will merge them into one test driven by a small table of cases. Each case gives the block count, the first and last index that are question sets, and the expected widest caption. The short case is 12 blocks with sets from 1 to 11. The long case is 2100 blocks with a set only at 1049. Both cases build their blocks the same way, with `GetQuestionBlockClass(kind).Create(kind)` through `AddBlock`. Row 0 stays whatever block `NewFile` creates. The short case therefore no longer goes through `file.AddQuestionBlock`. That should not matter, because `SelectNode` is called afterwards to show the list, but I should confirm it. `SCOPED_TRACE(c.blocks)` tells the two cases apart when something fails.

Every case will check the same six things. The row count matches. The caption at `lastSet` is the expected widest caption. Column 0 is at least that caption's advance plus the icon width. Column 0 also fits the last row's caption, which is "Question Set 12" in the short case and "Testlet 2100" in the long one. Finally, column 0 is at least 100 and column 1 is exactly 150. The long case matters because the widest caption sits far from both ends of the list. A width calculation that only sampled the first or last rows would miss it.

One edge needs care. Each iteration calls `file.Close()` before `NewFile`, so the second case starts from a clean document. On the first pass that call happens on whatever the fixture has open, or on nothing, and I need to check that `Close` is harmless then. The font is set to 16 pixels each iteration, before the node is selected, so the widths are computed with the wide font in both cases.